Today the clock takes its time from any RMC sentence whose status is A, even when the mode indicator says N (no fix) or E (dead reckoning). Such a sentence should count as not vouched for, the same as status V. Otherwise a receiver that is dead reckoning can set the clock from time it does not stand behind.

At present DecodeRmc decides validity from the status field alone: anything other than "A" marks the time invalid, and "A" feeds the clock. NMEA 2.3 added a mode indicator after the magnetic variation's E/W, and NMEA 4.10 puts a navigational status after that. Some receivers report status A while the mode is N or E. I read the mode as the text after comma[11] up to the next comma, and only when there are at least 12 commas. That way NMEA 2.0 sentences without the field, and empty fields, keep the old behaviour. Only N and E are rejected; A, D, F, R and P leave the status in charge.

In this header, the rmcValid counter's comment should say that it now counts only status A with a mode other than N or E. While here, I move the status_window_link include into sorted order and realign the NmeaScanStats comments. Tests should cover three things. First, each mode across the 2.0, 2.3 and 4.10 layouts. Second, that status V stays invalid whatever the mode. Third, that a rejected sentence behaves exactly like status V: the time serial and rmcValid do not advance, the UTC text stays, the local time text is cleared, and a later vouched sentence clears the invalid mark. The simulator probably needs a way to send a chosen mode.